Destroying a GigE device object does not release the camera today. The connection and control stay held, so the camera cannot be reached again cleanly. The device should also accept a PTP time master, and the wall-clock timestamps in microseconds and milliseconds since the epoch should be available.

The destructor of DeviceGige is defaulted now. Once open takes control and starts threads, a device that goes out of scope without an explicit close leaves the threads, the held control and the control socket in place. The header documents close as stopping the threads, giving control back and closing the socket, and as harmless when the device is already closed. Because of that I can call close() from the destructor without guarding it. A test should destroy an opened device and check that the emulator sees control released. It should also destroy a never-opened device and check that nothing breaks.

The header declares set_ptp as keeping the first PTP master given. So I assign only when no master is held yet and the argument is non-null. A later call, or a call with null, leaves the first master in place. The class is only forward-declared in the header, so the source includes ptp.h. The timestamp functions are declared as wall-clock time since 1970 UTC. I compute system_clock ticks in 100 ns units once and divide by 10 for microseconds and by 10000 for milliseconds.